The capture graph today is a process-wide singleton reached through free functions. It reads the global settings, run state, document and device catalog directly, and it shows message boxes itself. As a result the capture tests have to save and restore globals, reset hooks and set environment variables in their teardown, and stale state can leak from one test into the next. I want the capture graph and its live-video and menu behaviour to live in one object. That object should receive everything it depends on from the composition root. It should be testable in isolation, and the user-visible behaviour and messages should stay exactly as they are.

At present the header exposes free functions over a hidden static: theCaptureGraph, RebuildCaptureGraph, DestroyCaptureGraph, LiveStart and LiveStop, a SetRecStopHook, the readiness queries, the menu-enabling queries, the menu commands, and BindCaptureControls and BindCaptureMenu. The implementation holds the graph in a function-local static unique_ptr and the recStop hook in a function-local static std::function. It installs the stream-error handler lazily through EnsureErrorHandler. It reaches into runState(), CTesmiraDoc::Instance(), DeviceCatalog() and ShowMessage directly. Every one of these is a global, so tests must reset all of them in TearDown: SetDeviceCatalog(nullptr), SetAviWriterFactory({}), clearing the panel message handlers, restoring settings, and unsetenv on TESMIRA_TEST_DEVICES.

I will replace this with a CaptureOwner class. It takes a CaptureOwnerDeps struct of references: settings, run state, doc, an INotifier, an IUiPoster and an IDeviceCatalog. The struct also carries an AviWriterFactory, where empty means the real writer, a postPanelMessage callback, and an afterBuild callback. afterBuild lets the composition root compute the next recording path without the owner knowing about recording paths. I prefer constructor injection to keeping the setter-style globals (SetDeviceCatalog and so on), because setters are exactly what forces the global teardown. With injection, a test rig can build a fresh owner over its own settings and doc. The class is non-copyable because it owns the graph and hands out a raw `this`.

Instead of a registered error handler, the owner becomes the graph's ICaptureListener. It receives OnGraphEvents, OnFrameGrabbed, OnStreamError and OnWriteFailed on streaming threads and hands each one to the UI thread. That raises a lifetime edge case: a hand-over queued just before the owner is destroyed must do nothing. I keep a shared_ptr<CaptureOwner*> alive_. The destructor nulls it before resetting the graph, and queued work checks it. Stream errors also carry a generation, so a failure from a graph that has since been rebuilt is ignored, as today. When a recording is running, the recStop callback must still run before the graph is marked broken.

Message wording moves into a free MessageFor(MediaError) so the texts stay exactly what users have always seen. Tell sends them through the notifier with the exclamation icon, and Report loops over a list of errors. Two steps of the UI flow become methods so they can be tested without dialogs. ApplyCameraChoice rebuilds only when the camera or the microphone differs from the stored setting, and returns whether it rebuilt. ApplyStreamFormat renegotiates, reports a refusal, and re-sends hints 300 and 204. BindCaptureControls becomes BindLiveButtons taking two possibly-null buttons, which removes the panel dependency from this unit.

Elsewhere, the frame wiring has to create the owner once in a static wiring struct, with the system device catalog, a QtUiPoster and, for now, a MessageBoxNotifier that wraps ShowMessage. It then binds buttons 1023 and 1024 through panel.Control. The panel's condition callbacks and menu handlers need to capture the owner instead of the free functions. Recording control must install its RecStop through SetRecStop. The remaining callers of theCaptureGraph, CameraReady and the other free functions need checking and moving over.

The tests should use a rig that owns its own settings, run state, doc and fake catalog, with HintLog registered on that doc. They should pin down the following. Rebuild clears the live flag and restarts live only when live video was on and RecMode is not 3. Hint 201 is sent when a graph exists. A stream error from a stale generation is ignored, and a current one stops recording, clears the live flag, refreshes the panel and tells the user once. ApplyCameraChoice does not rebuild when nothing changed. Destroying the owner with hand-overs still queued is harmless. afterBuild runs after every successful build.